A fresh demo installation writes its registry settings, but it never records the exchange phrase under the product's crypto settings. The demo recorder's connection key in the demo database is wrapped with a known demo phrase, so a new demo install cannot use that recorder until someone sets the phrase by hand. Setup should put the demo phrase in place so the demo works out of the box, while a real installation keeps its own phrase.

WriteRegistry opens the product key and the Fluxmere key, then makes sure the log folder path, the default key length, InstallInProgress and the other values are present. Nothing touches the Crypto subkey. TwCryptEngine reads its pass phrase from that subkey, under the value name it exposes as kPassPhraseValue. On a clean demo machine the value is missing, so the key stored for the demo recorder in db/demo.sql probably cannot be unwrapped.

I will add the Crypto path next to the other key paths and open it the same way the product and Fluxmere keys are opened. I will store the demo phrase through EnsureText, with a comment saying it pairs with the demo data. I will take the value name from TwCryptEngine::kPassPhraseValue rather than type the string again, so the installer and the crypto engine cannot drift apart. That means including TwCryptEngine.h. Opening the key and writing the phrase go into the same short-circuit chain, so a failure there fails WriteRegistry like any other registry error.

The main edge case is a machine where an operator has already set a real phrase. The "Ensure" name suggests EnsureText only fills in a missing or different value, but I need to check whether it overwrites an existing one. If it does, this would clobber a real installation's phrase, and the write should then only happen when no value exists. A test should check two things: a fresh install ends up with the demo phrase under the Crypto key, and the demo recorder's connection key then unwraps. Depending on what EnsureText does, it should also cover what happens to a phrase that was already set.